Parameterized test cases in the platform test suites currently show up in test listings and failure messages as opaque byte dumps of their parameter structs. When one fails, you have to count indices to work out which row of the table broke. Each case should instead be identified by a short, readable label taken from its own data, such as its name, pattern or errno. Failures then point straight at the offending case.

In this file the parameter structs NumberMisuse, OpenFailure, Deletion and Refused each carry a const char* name. Nothing tells googletest how to print them, though. When a TEST_P case fails, the framework falls back to dumping the struct's raw bytes, so the message is useless for finding the case. The fix googletest expects is a PrintTo overload for each parameter type, declared in the same namespace so argument-dependent lookup finds it. Each overload writes the case's name. I could define operator<< instead, but that would change how these types stream everywhere. PrintTo only affects gtest's printing. For these four structs the name field is the obvious label.

Across the suites I want every label to look the same, so rather than writing c.name directly I pass it through a shared testing::caseName helper from case_names.h, which needs a look to confirm its exact formatting. Some other types have no name field, so I build their label in an ostringstream, for example from a pattern, an errno value, or "byte N". Using the same stream-then-caseName shape here keeps them uniform, even though streaming a single name is trivial. The file also needs <ostream> and <sstream>. A quick check is to run the suite with --gtest_list_tests and to force one failure, then confirm the case's name appears instead of a byte dump.